The start page's button for the first extension shows its title with the mnemonic stripped, so unlike the matching menu item it cannot be pressed from the keyboard with Alt and a letter. It should keep the same mnemonic as the menu item, so keyboard users get that shortcut on the start page too.

In MainFrame::BuildStartPage, when extensions is not empty, the "StartButton" is labelled with WithoutMnemonic(extensions.front().title). That helper passes the title through wxMenuItem::GetLabelText, which drops the & that marks the mnemonic. So the button shows plain text and gets no Alt accelerator, even though the menu title carries one. wxButton reads & in its label as a mnemonic, so the simplest fix is to build the label straight from the title with wxString::FromUTF8 and keep the &.

I keep WithoutMnemonic, because the start page's text probably still names the extension in prose, where a stray & would be wrong. Its comment should say that now instead of mentioning the button. I'll leave a short note by the button on why the & stays. The Alt letter for the button might clash with another control on the page or with a menu bar mnemonic, which is worth checking. A test should confirm the StartButton label keeps the & from the title, so Alt and the letter press the button and fire OnSecureFilesButton.